When the restriction job runs with a SMEC/SCADA factor of 0, every energy on the SMEC scale silently comes out as 0. A user can easily miss this in the results. The CLI should print a warning on standard error that names --factor and explains the zero SMEC energies.

Today the test that runs the restriction command with no terminal expects standard error to be completely empty. In that test the progress bar is correctly suppressed, and nothing else is written there. The run in that test has no SMEC/SCADA factor, so its SMEC-scale energies are 0. The program says nothing about that, which is the gap I want to close. The hourly chart's description already treats a factor of 0 as a real case (SMEC is drawn only when the factor is not 0), so 0 is not an error to refuse. It deserves a one-line notice instead.

I'll emit the warning on standard error regardless of whether it is a terminal. That keeps it separate from the bar, which must stay terminal-only. The test should then pin the exact text, "Aviso: factor SMEC/SCADA 0 (--factor): las energías en escala SMEC resultan 0", followed by a newline. It should also still pin that no bar output appears. The later terminal comparison in the same test probably needs a look, since the warning now shares standard error with the bar.